The test helper that runs a private CUPS scheduler for the print-queue test is longer and noisier than it needs to be, and it hides setup failures. If the config files cannot be written, or cupsd never starts, nothing says so: the test just fails later for an unclear reason. Every call that drives an admin command also has to build its argument list by hand. I want the helper shorter and easier to read, with failed config writes reported where they happen. The test should keep checking exactly what it checks today.

PrivateCups makes a short temporary directory under /tmp, creates spool/tmp, cache, state and log under it, and opens up the spool folders' permissions. It writes cupsd.conf and cups-files.conf through a private write() helper, starts cupsd in the foreground, and polls until the socket file appears, the process stops, or a 10 second deadline passes. The write() helper drops errors: if open fails, nothing is written and nothing is reported. waitForStarted(5000) is called once and its result is thrown away. m_socket is assigned in the constructor body, even though it depends only on the directory.

I'll give m_socket a default member initializer from m_dir.filePath("cups.sock"). m_dir is declared before m_socket, so it already exists when the initializer runs. The two config files become name/contents pairs in one QStringList. A single loop writes each pair and uses EXPECT_TRUE to check that the file opened and that more than zero bytes were written. A failure then shows up at the point of setup, not as a confusing error from the scheduler later. The cupsd command line takes its paths from the same list entries, so the file names appear only once. cupsd.conf is built by joining strings around m_socket rather than with arg(), which makes the socket's single use easy to see. cups-files.conf keeps arg(root), since it uses %1 many times. The two setPermissions calls become a loop over the same kind of literal list as the mkpath loop.

For the startup wait, I'm moving waitForStarted into the loop condition and dropping the explicit state check. In the Starting state, waitForStarted blocks for up to 5000 ms. Once the process is Running it returns true at once. If cupsd has already exited, it returns false, which ends the loop just as the old NotRunning check did. The 10 second deadline and the 20 ms sleep stay as they are. running() is unchanged, so the test's ASSERT_TRUE(cups.running()) still reports a scheduler that never came up.

admin() will take one QString and split it on spaces itself. Each call site now passes a plain literal such as "-p Office -E -v file:///dev/null", or just "Office", instead of splitting or bracing a list. The limit is that no single argument can contain a space. None of the queue names or URIs here do, and a space-free string like "Office" splits into exactly one argument. An empty string would produce one empty argument, but nothing passes one. Both lpadmin calls, the cupsaccept/cupsdisable steps in the loop, and the final cupsreject all have to be updated to the new signature. The environment handling, the 10 second wait and the failure message with stderr stay the same.

The private write() helper goes away once the loop takes its place, and with it the duplicated root-plus-suffix path building. I also considered keeping write() and just returning a bool from it. That still leaves two nearly identical calls with long arguments, while the pair list keeps names and contents together.

The test's assertions don't change: an empty default queue at first, Office as default after lpadmin, the state at each admin step, and a rejected job offered as a PDF. The new check it gains is that each config file is written and non-empty; a cupsd which exits early still ends the wait promptly, as it did before.